The validator sweep tests for the two "Validate" rows only check whether validation returns 1. A list of even numbers like [2 4 6 8] satisfies its schema, so the report callback should never be called. If validation is stopped partway and the callback emits lines, the tests still pass or fail only on the return value. They should also assert that nothing was reported, and should show the first stray line when something was.

Both Validate rows build a trial that calls t.validate_ with qeltest::CollectLine as the report procedure and turn the result into Outcome::Value(result == 1). Whatever CollectLine gathers in qeltest::gCollectedLines is ignored. For a value that satisfies its type, a failing validate is a stopped one, and a stopped validation should not say anything to the report callback. So the real invariant is that the collected lines stay empty. Checking only the return code misses the case where validation emits diagnostics, and it also leaves lines in the global buffer that can leak into later rows.

I'll add a small helper template, Validated, in this file. It clears gCollectedLines, runs the call, and expects the buffer to be empty, printing gCollectedLines.front() on failure. Because EXPECT_TRUE's message is only built when the check fails, front() is read only when the buffer is non-empty. The helper then clears the buffer again and returns Outcome::Value(result == 1), so the sweep still compares the same outcome as before. I'm using one helper rather than repeating the check in each lambda because both rows share it exactly. The lambda captures by reference inside the trial closure, which is fine since it runs immediately. Other rows that report failures probably need their own look separately.